The two-thread record count test only uses short, hand-written pieces, so it never sees, after the split point, long runs of short records mixed with much longer ones whose lengths grow and shrink, up to records thousands of bytes long. A scanner bug that only shows up with such uneven record lengths would go unnoticed, so the test data should cover that case.

In twoThreadCount_data each row is built by a small lambda that takes the row name, the piece (where '|' marks the split), an optional sample record and a delimiter, all as const char*. It wraps them in QByteArray and hands them to QTest::newRow. That works for literal pieces, but the piece I want is far too long to write out. It needs a hundred or so tiny "s\r\n" records, then a 300-byte record, another run of short records, a 130-byte one, a 20000-byte one and a 140-byte one. The natural way to get it is to build it with QByteArray::repeated and the QByteArray(count, char) constructor, joined with +. The result is a QByteArray, which does not turn into const char* on its own.

So I change the lambda's piece parameter to const QByteArray& and pass it through unchanged. The existing literal rows still compile, because a string literal converts to QByteArray. Record and delimiter stay const char*, since they remain short literals. The new row starts with a quoted value that holds the split marker, as most of the other rows do, so the split lands inside a quoted field. The short records come in runs longer than 64, probably so that whole blocks of short records are followed by longer records spaced two or more bytes apart. The test should check that the two-thread count still matches across all of these lengths. I add a short comment saying what the row is meant to cover.